The wizard tests each package's SHA-1 in the download folder, but that folder is open to other users, and the installer reads the package again from there later. If the file is changed after its test, by being written over in place or by another file renamed onto its name, the installer can run bytes that were never tested. This holds both for freshly downloaded packages and for ones kept from an earlier run. Whatever is installed must be exactly what passed the test. A package that changes should end the run like a corrupted download: nothing installed and no leftover copy.

Today, when a download completes, DMComplete calls verifySha1 on the file in the download folder and logs "Pathwell::onDownloadComplete: … downloaded". A package kept from an earlier run is tested the same way, and the log says "with correct SHA1. Skip download!". After that only the path is kept. installNext builds an MsiInstallThread from the package path alone, so the Windows Installer worker opens whatever sits at that name when its turn comes. Several other downloads may still be running between the test and the install, so that gap can be long.

Re-running verifySha1 just before the install would shrink the gap but not close it, because the installer opens the file separately afterwards. I would rather have the install thread receive the expected checksum as well as the path. It copies the package into a folder of this user's own, under the temp path keyed by the effective uid, computes the hash while copying, and installs from that copy only if the hash matches. The copy has to be removed in every outcome. A mismatch needs its own flag on the worker so that Pathwell can tell it apart from an ordinary installer error. It then logs "Pathwell::onInstallFinished: … checkSHA1 error. Show warning and exit" and shows the same warning a corrupted download gets. That warning and exit move into a shared endOnCorruptPackage so both paths produce the same text.

There are edge cases at the level of the copy itself. Only a regular file at the name should be read: a symlink must not be followed, and a FIFO must neither block the open nor yield a digest. An empty expected checksum still installs. The lower-level tests for the utilities and the install thread cover these cases, including making sure no copy is left behind.

The end-to-end test has to put the change exactly into the gap. I hold the plug-in's download by setting stallAfter to 0 and stallCount to 1 on /pc/TabbitSlate.msi. Then I wait, with a timeout of 30000, until the log shows the main package's tested line and the server has seen one GET for TabbitSlate.msi. Releasing before that GET would hold nothing. At that point the test changes QuenloSetup.msi and releases the stalled body.

It changes the file in two ways, because they defeat different shortcuts. In one case the package is freshly fetched, and a full file is renamed over it with std::rename, which gives a new inode. In the other case the package is kept from an earlier run and is truncated and rewritten in place, keeping the inode. A fix that only pins the open file or only compares file identity would pass one case and fail the other. The replacement bytes are a valid main package of the same product, built with mainPackage at mainVersion, whose program just echoes "other". So only the SHA-1 can reject it, and no general check that the package is well formed would catch it.

The outcome I pin down is this. The transcript shows the "Quenlo Error" warning box with the network-corruption text, and the log has the onInstallFinished checkSHA1 line for the package path. Neither Quenlo/Quenlo.exe nor Quenlo/version.txt is installed. The packages folder under tmp/pathwell-<euid> in the world root ends up empty, hidden entries included. The new includes supply std::rename and geteuid for that.